When `mirelk-pack attach` targets a Windows stub (.exe), there is no way to give the output executable its own icon or version resource. Nor can I set its file and product version numbers or its requested execution level. Users want to brand the packed program and mark it for elevation when needed, the way a normally built Windows binary would be. The attach command should accept these settings, with version strings given as repeated KEY=VALUE pairs. The usage text should document them as applying to .exe stubs.

Today `ParseOptions` splits arguments into value options, flags and positionals. Every value option is single-shot: if `options.Value(arg)` is already non-empty, it throws a `UsageError` saying the option was "given twice". `Options` also only offers `Value`, which returns the first match. That is fine for `--stub`, `--package` and `--splash`, but version-info strings need to be given several times, once per KEY=VALUE pair. I have no way to accept that or to read all the values back.

I'll add a fourth parameter to `ParseOptions` listing repeatable options, defaulted to an empty list in the header so existing callers such as `Create` and the list command compile unchanged. An argument in that list goes through the same value path: it still errors when no value follows, and the existing empty-value check still applies. Only the "given twice" check is skipped for it. A new `Options::Values` collects every value for a name in order, since the order of version strings should probably be kept. I considered a separate parser just for attach, but the existing `values` vector of pairs already stores duplicates, so reading them back is simple.

`Attach` then needs to pass the repeatable list, read `--icon`, the version options and `--execution-level`, and probably reject them for non-.exe stubs. That code still needs a look. The usage string gains the new lines. Tests should confirm that a repeated `--version-info` yields all values in order. They should also confirm that a non-repeatable option given twice still fails, and that a repeatable option with no following value still fails.